Instrument transposition currently assumes the 79-degree Yarman scale. When a different pitch system is loaded, picking a pitch level (ahenk) or a degree difference shifts the strings by 79-tone degree counts and lands them on the wrong pitches. The shift should follow the degrees of whatever pitch system is in use.

Right now trans_çalgı adds dereceFarkı to level.degreeOffset straight from kPitchLevels and uses that sum as total. It stores total in totalDegreeShift and passes both raw values to transposeString for each string from firstSource toward lastSource, stopping at the first call that fails. Those offsets are counted in Yarman 79 degrees, so any other scale gets offsets meant for another degree grid. TuningState now carries degreesPerOctave and naturalDegrees, defaulting to 79 and the 79-tone naturals. So I convert the level offset with levelOffsetIn using the octave size and naturals, and the degree difference with degreeShiftIn using the octave size. I pass the converted values everywhere, in total as well as in each transposeString call.

I convert at the point of use and leave the table alone, because the table stays the reference for Yarman 79. I expect the helpers to return the values unchanged for the default 79 setup, but I still need to confirm that. A test should check that the 79 default gives the same totals and mandal positions as before. It should also check that another degreesPerOctave value scales both offsets, including negative stringShift levels and total.